The CLI's convert path rejects an empty argument, but `inspect` and `preview` do not, so an unset shell variable slips through there. Also, `-o -` is taken as a file named "-" instead of being refused. Both cases should fail cleanly with a clear usage message and write nothing.

Today readPaths refuses an empty path with "an empty argument names no file or folder", but runInspect and runPreview only check that some positional arguments were given. An empty string among them goes on to be treated as a font or folder. Rather than copy the wording into each command, I'm lifting the message into a shared constant in the header next to usageError. Each command then checks `contains(QString())` right after its "expects one or more" check, and readPaths uses the same constant. For `-o -`, there is a choice: treat "-" as stdout, or refuse it. Fonts are written whole or not at all, so I'm refusing it. The message points to ./- for anyone who really means a file named "-".

The failuresWriteNothing table gets two rows. One is "inspect " with a trailing space, which probably yields an empty argument the same way the existing "good.shx " row does, and it expects the empty-argument text. The other is "-o - good.shx", which expects the standard-output refusal. The preview path likely deserves its own row too.